The sources no longer share one layout. Some lines run well past the width the rest of the project keeps to. Some statements break before a binary operator and others after it. Constructor initializer lists are packed onto one line in some places and not in others, and include lists are not in a steady order. This happens across the application code, the tests and the benchmark. It makes diffs noisy, because every edit also reshuffles nearby wrapping by hand. I want one mechanical layout applied everywhere, so that formatting stops being a review topic. Nothing about behaviour or test outcomes may change.

Right now the code carries several hand-made layouts side by side. In the backup/restore test, the `QTest::newRow` rows for the unusable-file cases and the `QVERIFY2` that checks the "Error - " title run far beyond the width the surrounding code keeps. The `kRestoreQuestion` definition breaks after `=`, while elsewhere a break would go before it. Calls like `h->addTasks(h->today(), {...})` are wrapped under the opening brace at whatever column the author happened to use. In the other sources the same drift shows. `BackupRestore` and `CategoriesDialog` list their member initializers on one line after the colon. The benchmark includes `common/BenchDatabase.h` before `base/Clock.h`, and `supportAddress()` is spread over four lines for a single return.

The cause is simply that nothing enforces a style, so every author wraps by eye. Fixing individual lines by hand would only move the inconsistency around. The better course is to settle on one set of formatter rules and run the formatter over the whole tree in one pass. That pass should be separate from any functional work, so it can be reviewed as "no semantic change" and skipped in blame. The rules are a column limit of about 100, breaking before binary and assignment operators, one initializer per line with a leading comma, sorted includes, and short functions allowed on a single line. The last rule explains why `supportAddress()` collapses while `elsewhere()` in the test expands: the latter no longer fits within the limit on one line.

Formatting should be inert, but a few spots deserve a real look rather than trust. The `doneInFile` query gets split into two adjacent string literals. I need to confirm the space after "FROM " survives, so the concatenated SQL still reads "FROM Chronodeck". The same check applies to `kRestoreQuestion`, where the `=` moves to the start of the first literal's line and the indentation of the continuation literal moves. Reordering includes in the benchmark could in principle change the build if `Clock.h` relied on something pulled in by `BenchDatabase.h`. That header probably stands on its own, but I should build the benchmark to be sure. Moving a `QCOMPARE` argument onto its own line inside the macro is harmless, because the preprocessor sees the same tokens.

The test strings compared against dialog text must come through byte-for-byte. These include "Do you want to overwrite this file?", "This database is already the default one!", "Your current database has not been changed." and the "Copying file … has failed." message. Only their placement may move, never their content, so I'll scan those literals specifically.

Every source the formatter touches changes together: the backup/restore test, the categories test, the `BackupRestore` and `CategoriesDialog` implementations, `BatchModifyDialog`, and the benchmark. Probably other files change too. Doing it all at once avoids a half-formatted tree where the next edit to an untouched file drags in unrelated reflow.

As for verification, no new test is needed, because behaviour is not supposed to move. The existing suite, including `roundTripWhileTracking`, `unusableFileRefused` and the timing tests, must keep passing without any edits to its expectations. The useful thing to pin down is that a second formatter run over the tree produces no further changes. That confirms the result is stable, and it can serve as a check for future changes.